While the main window waits on a slow module, the "Waiting for …" window is application-modal. When it appears, it takes the keyboard away from whatever the user is typing into, including a file or overwrite dialog that the module itself opened. The wait should still keep keys, clicks and close requests from reaching the main window and the other windows, which must not start anything new. Those windows should keep painting and resizing, and a module's own dialogs should stay usable and on top.

Right now ModuleWait_Frm makes itself application-modal, and the test only asserts isModal() before clicking StopWaiting_Cbt. Modality gives me blocking, but it also activates the window when it shows. So a module's question dialog loses focus the moment the wait form pops up. I am dropping modality and showing the form with WA_ShowWithoutActivating. An application-wide event filter then blocks input for every widget other than the form and its children, and for every window other than the form's own window handle. The filter covers keys, mouse buttons, wheel, touch, context menus and Close. Paint and resize pass through, so the existing paint assertion keeps meaning something. The filter holds the form through a QPointer, so once the form is gone it lets everything through.

The module's dialogs now come from QFileDialog and QMessageBox instances with WindowStaysOnTopHint instead of the static helpers. That keeps them above the main window and above the non-modal wait form.

The test can no longer check modality, so it checks the effect. PaintCounter gains an input counter fed by keyPressEvent and mousePressEvent. On the first turn after the question is asked, the test sends a key press and a click to the main window and returns without answering. On the next turn it presses StopWaiting_Cbt. At the end it asserts that inputs is 0. This puts the event filter between QTest's synthetic events and the widget. The timeout error, the title and the member text checks stay as they are. I still need to check that the filter is installed and removed around the wait's lifetime.